The step study's first try doubles both dt1 and dt2 from the grid-scaled values. A doubled dt1 makes the finest grids (320x160) diverge during the start-up ramp, even where a doubled dt2 alone would run fine. That wastes runs and halves the step needlessly. The study should double only dt2 on its first try, and dt1 should follow the factor only when it drops below the scaled step. Resumed grids should also keep a correct iteration history. The help text and the report should describe this.

Today set_dt_factor multiplies both scaled_dt1 and scaled_dt2 by the factor, so with kFirstDtFactor at 2 the start-up step is doubled too. At 320x160 that doubled dt1 diverges during the ramp, and halve_step then cuts dt2 as well, although dt2 alone would have held. I'll clamp dt1 to the scaled step with std::min(factor, 1.0) while dt2 keeps the full factor. On halvings below 1 both steps still shrink together. I prefer this to a separate factor for dt1 because the study still tracks a single dt_factor. The comment above kFirstDtFactor, the usage text and the grid_table sentence must be reworded. The test expectations for It1's step, dt1, drop to half their current values: for 10x4, 2e-06 instead of 4e-06.

History also needs attention. keep_history currently runs only after a run and takes the lines up to continue_from from the own history file. When a grid continues from an earlier run but no history file exists yet, those lines are lost once prepare_grid rewrites things. So keep_history gets an after_run flag. prepare_grid calls it with false when continue_from > 0, which saves the prefix up to continue_from and falls back to caso.itn when there is no history file. The run paths pass true to append the run's lines. A test should check the halved dt1 values and that a resumed grid's history keeps its earlier lines.